The rules for what a picture name may hold are kept in several separate places. The deck writer hand-checks "=", line breaks and ".", the quiz engine keeps its own "=" and line-break filter, and the answer extraction and learned score sit inside the question composer. These copies can drift apart, so a name the writer accepts could be treated differently by the quiz. The rules should live in one place that every part consults.

At the moment answerRefusal in the deck writer tests for "\r\n", "=" and "." on its own. QuizEngine::enterPictures uses findFirstOf for "=", "\r" and "\n". answerTextOf and kLearnedScore belong to QuestionComposer, so DeckStatus pulls in the composer just for a threshold. I am moving these rules into a shared PictureRules header that provides canHaveScoreLine, answerTextOf and the constants. Including the composer header from everywhere would work too, but it drags in the working set and controls where they have no business.

In the writer, the refusal now comes from canHaveScoreLine. It keeps the two old messages, choosing between them by whether a line break is present. I am also changing the "." check. Instead of searching for a literal dot, it now asks whether answerTextOf(pictureName(number, answer)) gives the answer back, which ties the writer to the quiz's real extraction. I need to make sure that is no looser than before: any "." in the answer makes the second full-stop part come out shorter, so the check still refuses. Tests should pin down each of the three messages, and an answer of exactly "" should be covered if pictureName allows it. The include paths also lose their platform/ and text/ prefixes, and that needs a look in the build setup.